The track map can only draw the current lap's line in its lap colour, and it has no way to number corners. Users want to colour that line by a channel, by the delta to the reference lap, or by the lap that is fastest in each mini-sector. They also want corner numbers shown. A workspace should keep the chosen colouring.

Today CTrackView's command list ends its layer toggles at kShowCheckpoints, followed by the print commands. Each toggle maps to a TrackLayer bit, and RefreshActions checks the matching action. The view has no notion of line colouring at all. I'll add a kShowCorners command before kPrint, so kCommandCount still sizes m_actions. It maps to a new corners layer bit and gets a context-menu entry. For colouring, I'm keeping it as a plain TrackColouring value inside TrackState, not as separate members on the view, so a workspace can save and restore it unchanged. The view exposes Colouring() and SetColouring().

SetColouring has to clamp the sector count between 1 and pellith::kMaxSectorCount, because a restored workspace could carry a bad value. It then redraws. A private AddColouringMenu builds the checkable "Colour Line By" submenu. A test should check that the clamp applies and that the menu check marks follow the stored mode and channel.